A damaged print form can use the "{明細2}" placeholder while only the first detail table is actually in use. When such a form is saved and opened again, that table comes back in the second place and the first place is empty. The form has changed just by being saved. Saving and reopening a form should leave each detail table where it was, whichever placeholder the objects use. Saving the reopened form should then give the same bytes, so repeated saves do not slowly rearrange a user's layout.

The reader counts the detail-table records in a file. In placeLoneSecondTable, when there is exactly one record and the objects in use mention "{明細2}" but not "{明細1}", it moves that record into Meisai[1] and clears Meisai[0]. This exists for files from an older writer that drops an unused first table. Our own writer emits table records when either Meisai[0] or Meisai[1] is in use, and keys off secondInUse. A form whose only table in use is the first, with an object placing "{明細2}", therefore probably comes out as a single record. The reader then takes it for the older writer's lone second table and shifts it.

I will not weaken the reader's rule, because older files still depend on it. Instead the writer must never produce a file that the rule misreads. I will lift the "only the second table is placed" check out of placeLoneSecondTable into a shared helper, placesOnlySecondTable. The writer will use it to add a trailing unused second record after a lone first table when the form places only "{明細2}", so the reader sees two records. A lone second table will still be preceded by the first record, even when the first is unused. The existing test for the older writer can no longer build its lone-table file through WritePrnForm, so it has to assemble the bytes by hand.

The new test covers five cases: first table only, second table only, and both tables with "{明細2}", plus first only and second only with "{明細1}". For each, it checks that both UseFlg values survive, that RowHeight 6 and 7 stay on their own tables, and that rewriting the read-back form gives identical bytes.